Logging in freezes the login window while the server is asked, because the whole check runs on the main thread. When the login then fails, the user cannot tell a wrong PIN or password from a server that never answered: both end the same way. I want the server part of the login check to run without blocking the window. I also want the caller to learn whether the server was reached, so the window can say the server is not reachable instead of suggesting the credentials are wrong. Stored logins, and what is written locally after a server answer, should behave as today.

Today CheckUserdatenMitBerechtigungUndStatus does everything in one pass on the data module. It first looks for a stored row in MandantenLogIn where all four values match. Failing that, it calls RemoteDBverbinden(true) and runs the company and user lookups through GetXQueryInstance. It also does its local writes inline: InternalSchreibeINT of Mandant_ID when the company is unknown, and LoginDatenSpeichern when the login is accepted. Every server failure is caught with catch (...) and becomes a plain false, so a refusal and a silent network can't be told apart. And because the shared data module and its remote connection are used throughout, the function can't simply be moved to a worker thread.

My plan is to split the check into three parts. The stored-login lookup stays on the main thread as CheckGespeichertesLogin, taking the typed values bundled in a small TLoginDaten. The network half becomes a static CheckUserdatenServer. It takes a platform::remotedb::Database that the caller owns, connects through RemoteDBverbindenMit, and fills a plain TServerLoginErgebnis with flags and values. It never touches the data module, so a worker thread can run it on its own client. A third step, ServerLoginUebernehmen, runs back on the main thread and applies that result to the out-parameters, InternalSchreibeINT and LoginDatenSpeichern.

I prefer this to wrapping the existing function in a thread. The function writes through the data module's local queries and shares its remote connection, and those belong on the main thread. Keeping the result as plain data also makes the server half testable against any Database. The old entry point stays, with an optional bool *ServerErreichbar defaulting to nullptr, so existing callers keep working. It just calls the three parts in order, against RemoteDBDatabase1.

Reachability needs care. A connect that fails with the "not reachable" indication from RemoteDBverbindenMit clears Erreichbar. So does a statement whose exception is a RemoteError with unreachable() set. Any other statement error leaves it true, so the login still counts as refused. To get at the RemoteError I catch std::exception instead of catch (...). I also switch LoginDatenSpeichern to e.what(). Whether anything thrown there could be something other than a std::exception probably still needs a look. When the stored login matches, ServerErreichbar stays true.

The apply step must keep today's partial results. If the connect fails, MandantID is left alone. Once connected, MandantID is 0 unless the company lookup answered with an id above zero. An unknown company writes its id to Mandant_ID and returns false, and I now guard that write with its own try. FirmaName and Status are taken whenever the company row was read, even if the login is refused. UserName and LPEID are taken only when the user row was found. Server version 1 accepts the company login alone. A failure in the second lookup leaves the login invalid, but anything already read still counts. Only a valid result calls LoginDatenSpeichern. The main form has to change too: it needs to run the stored check itself, start CheckUserdatenServer on a thread, and defer its end-of-login cleanup until the result comes back.

Tests should cover the server half with a fake Database. A connect that gets no answer should give Erreichbar false. Refused credentials should give Erreichbar true and Gueltig false. An unreachable error on the second statement should clear Erreichbar and Gueltig. Server version 1 should accept the company login alone. On the apply side, a test should pin down the Mandant_ID write for an unknown company, the stored login after a valid result, and the out-parameters in each partial case. The wrapper should still report a stored login as reachable.